On a small or highly scaled screen, the X-Y plot window opens scrolled so that "Draw plot" is in view. The parameter names at the left ("Plot (on y axis)", "as a function of") are scrolled off, so the user cannot tell what the fields are. The window should open at the left end of its form, with the names and part of the graph visible and "Draw plot" still reachable.

Today CPlotAndTable::ShowParameters takes the geometry of the kDrawPlot button and of kParametersGroup. It calls ensureWidgetVisible on the button, with margins that stretch to the group's right and bottom edges. When the window is narrower than the form, the horizontal scroll ends up wherever that button sits. The labels on the left of the parameters group are then hidden. I'll drop the button from this logic and depend only on the group. First I reset the vertical scroll bar to 0. Then I call ensureVisible on the point just below the group's bottom edge, so a short window still shows the parameters down to the group's edge rather than only the top of the empty graph. Last I set the horizontal scroll bar to 0. The horizontal reset comes after ensureVisible so that call cannot push the view sideways.

The test in SmallScaledScreen now pins the new behaviour. It checks that the graph scroller's horizontal bar sits at its minimum. It checks that kYLabel, kXLabel and the label with id 1157 are in view; I don't know what that bare number names and should look it up. It keeps the check that the viewport still intersects kArea. "Draw plot" is no longer required to be in view at opening. The test only requires it to be reachable, through ExpectReachable, before clicking it. ExpectReachable probably needs to exist in the test helpers and needs a check. QScrollBar has to be included.